When one file in a download pass fails and the engine reports another file of that pass as held back, the held-back file is marked as a download error and just sits there. The failed file restarts on its own, but the held-back one stays stopped until someone presses play. A held-back file's data is intact, so it should go again automatically with that restart, and the UI should not show it as a plain error.

Today PollFile handles StatusHeldBack by calling failDownload with DetailNone and adding the id to m_heldBack. From then on the file can't be told apart from a real error. The broken file's automatic retry, where RetryCount is below MaxRetries, or FailDamagedCopy trying an untried source, only resets that file to StepNone. Nothing brings the held-back file back. I'll give it its own step detail, DetailHeldBack, and add a helper that puts every file in StepDownloadError with that detail back to StepNone, clearing the detail and the Handle. I'll call it wherever a failing file is queued for its automatic restart. A plain sweep over all errored files would also restart real failures, which is wrong, so the detail is what keeps the sweep narrow.

Order matters. If the broken file is polled first, its restart runs before the other file is marked held back. So the held-back case must also look for another file already sitting at StepNone and restart itself right then. The step-key mapping should show a separate held-back label. The test runs both poll orders and checks that the run completes, the good file finishes, and exactly four URLs start.